The letters window still relies on the printer selection handing out a Qt QPrinter. The letters window's "choose printer" dialog runs directly on that object, and its printer setup reads the page layout from it. Printer selection is moving to its own device abstraction, so the PDF file printer and system printers work behind one interface. Both actions must keep working: choosing a printer in the dialog must pick that printer for letters, and the setup dialog must start from the current printer's page layout.

Right now ChoosePrinter opens a QPrintDialog straight on Printers.Printer(), and whatever the user picks is left sitting in that shared QPrinter. PrinterSetupClick reads pageLayout() off the same object. Once TPrinterSelection::Printer() returns a TPrintDevice rather than a QPrinter, neither of these compiles. That is also fine, because the selection now decides which device exists, either a system printer opened through TPrinterSystem or a TPdfPrintDevice.

So the dialog gets a short-lived QPrinter of its own. I seed it from the current selection: PDF output format when IsPdfPrinter() is true, otherwise setPrinterName with PrinterName(). If the user cancels, it returns false and the selection stays as it was. If the user accepts, I map the result back through SelectPrinter, using PdfPrinterName() when the output format is PDF and printerName() otherwise. This keeps the selection's name list and index as the one source of truth. Reaching into a device to swap it would be worse. One edge case still needs a look. If the dialog returns a printer name that is not in Names, SelectPrinter(name) looks up an index of -1, and I need to check how it handles that. The setup click just moves to the device's PageLayout(). Tests should check that accepting PDF in the dialog selects the PDF printer, that a named printer gets selected, and that cancel leaves the choice unchanged.